The tests that look for a level's recovery copies each build their own std::regex for the same file-name pattern, and the editor test builds another, nearly the same. std::regex is slow and heavy to compile. We want one shared matcher that every test uses, and no <regex> left in the test code.

Right now copiesOf builds a std::regex out of the level name with its dots escaped. The pattern asks for a dot, then eight digits, a dash and six digits, then an optional dash with more digits, then the escaped suffix. It runs regex_match on each file name in data/recovery. The editor test's recoveryCopies has the same pattern without the suffix. The two copies can drift apart, and the dot-escaping through regex_replace is easy to get wrong. I'll move both onto one helper, isRecoveryCopyName(file, level, suffix), in support/recovery_names.h, with the suffix optional. The other regex uses (loosely, and the check-layout search for "Game") become plain loops, so <regex> goes away from the tests entirely.

The hand-written matcher has to keep the exact rules. The level is a literal prefix. The stamp needs exactly eight digits, a dash and six digits. The "-N" counter needs at least one digit. The suffix must end the name, so nothing trailing is allowed. A test should accept the plain and counted names with and without the suffix. It should reject wrong digit counts, "-" with no digits, a different level, and a different suffix. The sort after collecting the names stays as it is.